The desktop program has no chat, short message or file transfer windows, so users cannot message contacts or send files from it. These windows should exist once the phone starts, be reachable from the rest of the program, and shut down cleanly on exit.

Today DesktopProgram builds the main window, the phone, the contact and log view windows and the sound player in StartPhone, but nothing owns any messaging UI. I'll give the program one owner for the chat, SMS and file transfer windows. It is created in StartPhone right after the log view is installed and before the session goes online, since it needs *main_, *phone_, *settings_ and the sound player. It is held in a unique_ptr that stays null until then, and a messaging() accessor hands out the raw pointer so other code can open these windows. Callers have to allow for null before StartPhone.

Lifetime is the risky part. The messaging windows depend on main_ and phone_, so they must be destroyed before either. I'll declare the member after the others so default teardown removes it first. The destructor also resets it explicitly after hotKey_ and deviceWatch_ and before main_ is hidden and detached. The sound player pointer is non-owning, so sounds_ must outlive it. A test should check that destroying the program, both after StartPhone and without it, never touches a dead main_ or phone_.